When an update is installed, the restart question only appears if a take was ever recorded. It ignores whether the tape is already saved, and it ignores unsaved changes to the mix, chains or labels. The deck also stays usable while the installer is copied and checked, so anything changed after the user agrees to restart is lost when the program quits for the installer. The restart should ask about exactly what would be lost, both when it is agreed to and at the moment of quitting.

Right now, confirmRestartForUpdate stops the engine and skips its question only when hasRecordedTake() is false. A saved tape with takes still gets asked about, and that check cannot see changes that are not takes. The update panel's quit callback is plain requestQuit, so once the installer starts the program simply closes. The quit path elsewhere now goes through TapeProject::hasUnsavedChanges, which compares a captured Contents (the project document plus take versions) against what was last saved. The restart should use the same rule. I'll capture the contents when the restart is agreed to: right away if nothing is unsaved, and again after a SAVE or "restart anyway" answer, so a save is reflected. I'll keep that snapshot in restartContents.

When the installer has started, quitForInstaller quits directly only if a snapshot exists, the tape hasn't changed since it (changedSince also counts an active recording as changed), and no quit question is already showing. Otherwise it goes through confirmQuit, which asks as a normal quit does and leaves an open question in place until it is answered. I compare against the restart-time snapshot rather than the saved state, so a user who chose to drop changes isn't asked again. If the deck is gone, the callback falls back to requestQuit. Tests should cover these cases: a tape saved before the restart quits without asking, an edit made after agreeing prompts, an active recording prompts, and a question already on screen isn't duplicated.